The simulated MCC device can make open, allocate, timeslot and resources fail on demand, but reads and writes on a channel can't be made to fail. That leaves the HDLC engine's handling of failed and interrupted reads and writes untested. I want the "fail" command and the matching test hook to accept read and write as steps too, so tests can cover those paths.

Right now `Mcc::fail` and `take_failure` cover only four steps: open, allocate, timeslot and resources. `on_write` drains the channel and then either takes an EAGAIN from the per-channel counter or carries on. There is no `on_read` override, so reads always go straight to `DeviceModel::on_read`. The fix is to add read and write to `Step` and run them through the same counted, delayed failure scheme. I'm not adding a separate per-channel counter like `eagain`. That keeps the "fail K E [N]" syntax and the `after` logic consistent, and EINTR or EIO can then be injected through the existing errno parsing.

For reads I'll add an `on_read` override that calls `take_failure(Step::read)` first and returns -1, so no queued frame is taken. For writes I'll place the check after `drain` and before the EAGAIN branch. A failed write then sends no frame and doesn't use up a pending EAGAIN. `take_failure` probably sets errno itself, since `open_error` reads errno right after it. I still need to update the map in `command`, its usage string, and the header comments.

A test should check both EIO and EINTR. An interrupted read or write should be retried and succeed. A failed write should count one send error. A failed read should close the channel with exactly one error.